Code throughout the library joins the library folder and a file name by hand, through a helper whose name speaks of backslashes while the folder convention here is "/". There should be one consistent way to name a file in the library folder. The pause comment should drop processor-use figures it cannot vouch for.

Today `ReadSettings` builds the path to "interface.ini" as `AddBackslash(platform::component::LibraryFolder())` plus the name. The same pattern repeats wherever the library folder is used: the log, text and ini files, the in-progress state and its lock, generated ids, the SOAP copy, the launcher and the "Recibidos" watch. `LibraryFolder` documents its result as having no trailing "/". Every caller therefore has to remember the separator step, and the helper's name suggests a backslash. I'd rather have the platform layer give a path in that folder directly: the folder, one "/", then the name, with "" giving the folder and its "/". That lets the spread-out callers, including this one, say what they mean.

The edge cases belong in that helper. When the folder already ends in "/", as a test root of "/" might, because `SetLibraryFolderForTesting` keeps one character, the slash must not double. An empty folder should still yield a leading "/". A test should pin down those cases, plus the plain case, and check that `ReadSettings` still finds "interface.ini" under a test folder. Separately, the `kPassPause` comment quotes 0.2% and 2% processor figures. Nothing in the code holds them, so I'll keep only the reasoning: 25 wake-ups a second, each with a cost.